Opening a very large folder in the sample browser freezes the window. The folder list reads a directory's subfolders on the user-interface thread, so nothing repaints or responds until the disk answers. The directory list should behave like the file list: go on showing the previous folder until the new one has been read, then switch all at once. Only the folder asked for last should ever appear, and an unreadable folder should leave the list as it is. Interested code should also learn when the listing has actually changed.

Today `DirListBox::open` calls `readSubdirectoryNames(path)` inline. It records the path as unreadable or shown, sets `driveRoot_` and fills the entries, all in one call. That is the blocking step. The file list is being moved onto a `DirectoryReader` that takes a `ReadNames` function and a completion callback, so I'll use the same reader here. The constructor takes `readNames`, which tests can swap for a gated fake disk. The callback goes to a new `showListing` that does what the second half of `open` did. `open` itself only records the pending path through `memory_.rememberReading`, notes the wanted drive root and starts the read.

The drive root needs care. The displayed `driveRoot_` must not change until the listing lands, or the entries and the root disagree. I keep a separate `wantedDriveRoot_` and copy it into `driveRoot_` only when the new listing is shown. If the read fails, I reset the wanted root to the shown one. The early return in `setPath` now compares against the wanted root, not the shown one, so asking again for the drive that is being opened starts no second read.

There is another edge case: asking for the directory currently shown while a different one is being read. `remembers` probably doesn't cover that. The list should just stay put, so I cancel the reader, forget the pending read and restore the wanted root. Since setPath no longer changes anything right away, I emit `Change` after filling, so listeners react when the listing actually switches. Tests should pin down several things: reading happens off the UI thread, a stale read never shows, returning to the shown path cancels, and an unreadable folder leaves the list and root alone.